The terminal window, the transfer dialog and their tests reach the user prompt through a process-wide setter. Every test has to install its scripted prompt and remember to clear it afterwards, or it leaks into other tests. The window and dialog should take their prompt explicitly, so each one gets its prompt where it is built and tests need no global setup or teardown.

Today the tests call setPrompt(&m_prompt) in init() or inside a test body, and setPrompt(nullptr) in cleanup() or at the end of the test. That implies CommWindow and TransferDialog look the prompt up from shared state. If a test fails before its teardown, the pointer can be left dangling. I want CommWindow to take a Prompt reference right after the FileDialogs argument, and TransferDialog::open to take one right after realFileDialogs(). That mirrors how file dialogs are already passed in, and it makes the dependency visible at every call site.

Every construction site in the tests has to change with it. Terminal in the transfer-dialog test now takes a Prompt& as its first argument. The terminal end-to-end test passes its local ScriptedPrompt. aFailedSendIsReportedOnce now calls m_prompt.clear() where it used to install the prompt, because the window already holds m_prompt from init(). Since the global setter goes away, the init() and cleanup() hooks that only managed it can be dropped or shrunk. Production callers of CommWindow and TransferDialog::open probably need the same new argument, which still needs a look.

The stray #include "ui/filedialogs.h" after the .moc include moves up with the other includes. In the end-to-end function-key test, the dataReceived lambda reads m_capture, so it now captures this explicitly. The existing assertions on prompt.asked() should still pass, which shows that the injected prompt is the one actually used.